The test helper that launches a child program hides its settings behind a constructor and setters such as SetEnv, SetTimeout and SetMemoryLimit. A test that needs one more variable or a different limit must go through a wrapper for each field. The settings should be plain fields a test can read and assign directly, with the same defaults and the same run behaviour.

Today OlmwizChild is a class holding m_program, m_workDir, m_env, m_timeoutSeconds (default 60) and m_memoryLimit (default 0, no limit). Each setter only assigns its member, so the encapsulation adds ceremony and protects no invariant. Run builds an sh -c exec argv with env, timeout -s KILL, and prlimit --as only when the limit is nonzero. It then appends the program and its arguments and passes the argv to olmtest::RunIn in the work folder. I'll turn it into an aggregate struct with public program, workDir, env, timeoutSeconds and memoryLimit. The defaults stay as member initializers, so brace-initializing with just program and folder still gives a 60-second timeout and no memory limit.

Run keeps its logic and only drops the m_ prefixes. I'll initialise the ChildResult in one go: exit code -1, empty out and err, command starting as the program name. Every caller has to change too. SetEnv becomes env[name] = value, and the setters become plain assignments. The ninja child built with a constructor call becomes brace initialization. The existing tests probably cover this well enough: they should still get the same argv, timeout kills and memory-limit failures.